The console program and the desktop app each answer a refused command line, --help and --version with their own copy of the same twelve lines. Both should keep behaving exactly as they do today, but from one shared place, so the two programs cannot drift apart.

Right now the console main checks the parsed CommandLine three ways. On cl.error it prints the message to stderr and returns 2. On cl.help it prints kUsage to stdout and returns 0. On cl.version it prints version_line() and returns 0. The desktop app's main repeats this block word for word. Only the usage text differs between the two, so I want one shared helper next to version_line that takes the CommandLine and the usage string. It returns an optional exit status, and it is empty when the program should go on to run. Each main then becomes a single early return.

I'm keeping the checks in their current order, error before help before version, so a refused line still wins over --help. Where each message goes and the status codes stay the same too. The console file will need <optional> in its includes, probably, and the helper's declaration goes in the shared header. A test should pin down the 2/0/0 statuses and which stream each message goes to.